With several questions of one kind selected in the exam tree and the second one shown, a shared property-grid row that is changed to another value and then back does not fully come back. The shown question's page can keep the intermediate value, and that value ends up saved. Grid edits must also reach exactly the questions that stay selected after the selection shrinks: plain clicks, Ctrl+clicks, arrow keys, Shift ranges. The Background Image row of picture questions should show the new picture's caption as soon as one is chosen or dropped. All of this should be covered by tests.

The property manager applies a shared row to every selected question. For the question on show, it first asks the page's setter, and otherwise it changes the question object. ApplyChoiceCount, the pAnswerType branch and the pDragTypeSelectAndPlace branch all skip a question first if its object already holds the new value. The setter for the focused question is never reached in that case. That is the bug. The page can hold a value that its question receives only when the page saves. When the value is set to "5" and then back, the second apply sees that the object still holds the original. It skips the question, and the page keeps "5".

My fix is to let the page decide for the shown question before any comparison with the object. A small helper on the manager returns true only when the object is the focused one and the page's setter accepted the change. The loops then fall back to the object, and check whether the object is already equal, only after that helper says no. I could make the page save before every grid apply, but that is heavier and could raise questions the user never asked for. Routing through the setter keeps the page authoritative and changes the order of two tests, nothing more.

To test this, I take every shared row that a shown page can change: choice count, last letter, answer type, number of answers, the drop-and-connect title and box sizes, the tree drag type and titles, reorder-only, and the select-and-place drag type. Each case gets its own pair of questions. The row is set to another value and then back. Some rows ask Yes/No on the way, so each case queues the number of confirmations it expects and checks that all were used. After SaveObject on the shown page, both questions must read the first value through a per-case reader that formats it the way the grid writes it. The file must still hold those values after a save and reopen.

Shrinking a selection is a separate risk. The grid has to switch between the page's own rows for one question and the shared rows, including "Selected Items", for several. I script six ways of shrinking on four drop-and-connect questions. After each one I check four things: the selected nodes, that the current node is selected and focused, whether the manager is active, and whether the Width row is the shared pObjectWidth row. Then I type a new width and expect it on exactly the selected questions, and nowhere else after a reopen.

For Background Image, I need the row's "..." button the way a user reaches it. The Exhibits test currently opens a persistent editor and closes it by hand. I move the lookup into a fixture helper that focuses the inspector and calls editItem, which is the same path as a click. Both tests then share it. When the dialog opens, the row's editor loses focus and closes. I reproduce that by invoking closeEditor and flushing deferred deletes, and a QPointer guards the button that may die. The grid item on screen must read "(PNG Image)" straight after OK, and "(JPEG Image)" after LoadDroppedImage, which needs one confirmation. Whether the row is refreshed immediately still needs a look in the image frame and page code.

For the three picture kinds, the reopened file must keep ImageType 2 and non-empty image bytes.